Two screen test fixtures, one for the loading-notes screen and one for the loading-assembly screen, each carry an identical copy of the same save helper. It presses a toolbar button while scripting the replies to the dialogs that follow, then collects the dialog texts with their first line dropped. That logic should live in one shared place in the test support header, so new screen tests can reuse it and the copies cannot drift apart.

Today `TelaCarregamentoNotas::Grava` and `TelaMontagemCarregamento::Grava` each repeat the same sequence. They build a `kv::ModalScript`, queue a `press` for each answer in order, call `tbGravar->Click()`, and return every shown message's text with the first line stripped through `section('\n', 1)`. The only thing that really differs is which button gets clicked. So I'll put a free inline function next to `CriaPedido` in the shared test header. It takes a `TControl *` and the optional list of answers, so it works for any button, not just Gravar. The header then has to include ModalScript.h, Controls.h, `QStringList` and `<vector>`.

I'll keep both `Grava` wrappers as one-line forwards so their call sites stay unchanged. The answers list still defaults to empty, so with no answers nothing is pressed beyond what the script already does by default. Messages still drop their first line exactly as before, because `section(QLatin1Char('\n'), 1)` gives the same result. The existing save tests in both fixtures should pass unchanged and pin down that behaviour.